Loading an exported XML file is slow because the whole file is first decoded into a string before the plain-form reader goes through it. The reader should work on the UTF-8 bytes directly while still rejecting exactly what it rejects today. That covers invalid or truncated UTF-8, the noncharacter U+FFFE and control characters. Long accented texts must still come back intact.

Today `LecteurSimple` takes a `QString` and walks `QChar`s, so every load pays for decoding the full document up front. Markup in the plain export form is ASCII, so I am switching the reader to a `QByteArray` and turning only field texts into strings. Element names go through a small byte-keyed cache of the first names met in the names table, so most of them are never built as strings. The risk is that the up-front decode also did validation for free. Without it, the reader has to check the bytes itself before parsing, in a `CaracteresPermis` pass. It also has to skip a UTF-8 byte-order mark itself, since the decoder no longer strips it. I still need to check how the general parser, which takes over on failure, gets its input.

The tests should pin down both sides. The byte check probably goes through the data in slices, so a multi-byte character can straddle a slice edge. A text of 20000 repeats mixing 2-, 3- and 4-byte sequences covers that, and the round-trip test over well-formed documents has to read it correctly. On the rejection side I am adding a lone lead byte `\xC3`, the encoded U+FFFE, and a raw `\x01`, each expected to fail like the existing invalid-UTF-8 row. Those are the cases a naive byte reader would let through.